When a plugin is removed, its confirmation sheet pre-ticks every found entry, including ones matched only through a generic part of its identifier. For example, "helper" matches a vendor's launch agent. Those rows should start unticked and survive removal, while entries truly named after the plugin are still ticked and deleted.

The confirmation sheet for plugin removal shows what the search found for a plugin, and today every row for the item's own data starts checked. The search treats a name as matched as soon as any usable key matches it. For a plugin with the bundle id com.cardtools.helper, the folded "helper" part can pull in a file like com.vendor.helper.plist that belongs to someone else. The search is gaining a notion of weak keys, and rows found only through those are kept as "weak match". So the sheet's model should show such rows unticked, the same way the other-applications rows already start unticked and stay that way.

I'll add a test next to the existing other-applications test in the plugin removal suite. It creates a plugin named "Card Tools" with a log file named after it and a vendor plist sharing only "helper". The test should pin down that the weak row is present and unchecked, that the own log and the plugin itself are checked, and that after Remove the log is gone while the vendor plist still exists.